In the capital-gains printout's consolidation block, the "Diferido anterior" row for an earlier year's instalment sale prints the sale's earlier value and tax. It should print what was still deferred, as that sale's own form shows. A 2011 sale should print nought there.

Today `consolidation` fills the "Diferido anterior" row from VAL_ANTE and IMP_ANTE. When the sale is from an earlier year (`earlier`), it also derives "Diferido p/ 2012" as VAL_ANTE minus VAL_RECOL and IMP_ANTE minus the year's tax. Those fields are probably the earlier figures of the sale. The amount still carried over is VAL_DIFE and IMP_DIFE, which is what the gain's form shows. In the house example the sale was for 40.000,00, with 30.000,00 and 1.499,85 still deferred. Subtracting 10.000,00 and 499,95 from the deferred values gives 20.000,00 and 999,90, which are the amounts that should stay deferred.

I'll switch both rows to VAL_DIFE and IMP_DIFE and leave the non-earlier branch alone, since it uses VAL_ALI against the total tax. For a 2011 sale the DIFE fields should probably be empty, so "Diferido anterior" reads zero. The tests should set VAL_ANTE to a different value from VAL_DIFE so a regression shows up. They should also check that a 2011 sale with VAL_ANTE filled still prints no deferral from earlier years.